The rendered-heights tests cover the pure pieces: block cutting, lamps lighting inside their cells, and key strips taken from the right cells. Nothing checks that the assets the height group actually writes can be read back the way the game reads them. A bad offset, a wrong size or a broken decode could all ship unnoticed. I want a test that makes a few of these assets at draft quality and reads them back as the game does. It should confirm that two star panels differ only where their names are painted. It should also confirm that the lamp ring's strip has an unlit frame followed by a brighter lit one.

Today the rendered-heights tests work on renders and cells in memory. They check that open and seated states change only their blocks, that lamps and stars light inside their own cells, and that `heights::KeyStrip` takes frame k from the cell of render k and throws an `Error` naming the block for an out-of-board cell. None of them goes through an asset's `make`. So nothing proves that what `world_render::AddHeights` registers writes a file the game can load. Nor does anything prove that the file has the expected dimensions, or that the per-path scrambling offset matches on both sides.

I'll add a small helper that mirrors the game's load path. It collects the assets from `AddHeights` and builds a `content::AssetContext` pointing at a temp directory with `render::Quality::Draft`, so the test stays cheap. It then runs `make` for the asset whose name equals the game path. After that it reads the bytes at `content::FileForGamePath`, unrotates them with `imaging::UnrotateImageBytes` using `content::OffsetForGamePath`, and decodes with `imaging::DecodeImage`. A decode failure is reported with `EXPECT_TRUE` together with the path and the error text, so a broken asset says which one it is. I could instead call the render and cutting functions directly. That would skip exactly the part I want to exercise, namely the output naming and the scramble round trip.

For the panels I compare `data/dome_panel1.enc` and `data/dome_panel4.enc`, which I'm calling heron and gull. The first is checked at 1024 by 512; for the second I assert only its width. Pixels whose brightness differs by more than 90 are counted in two buckets: inside the name board rectangle (340, 10, 684, 76) via the existing `Inside` helper, and everywhere else. More than 300 differing pixels must fall inside the board, and none outside. The threshold of 90 leaves room for draft-quality noise. Requiring exactly zero outside is strict, and it relies on both panels coming from the same base render with only the name painted over. If that assumption is wrong, the test should tell me.

For `data/gallery_ring_lamps.enc` I expect a 128 by 64 strip made of two 64-pixel cells. I sum brightness over the left (out) and right (burning) cells. The burning cell must exceed the out cell by more than 64·64·20, which means an average of more than 20 brightness units per pixel. That catches swapped or identical frames without tying the test to exact lamp colours.

Practical details: the test is guarded by `REQUIRE_RENDERER()`, since it needs POV-Ray. The temp directory name includes `getpid()` so parallel runs don't collide, and it is removed at the end. I need includes for `content/output.h`, `imaging/scrambled.h`, filesystem, fstream, iterator and unistd.h. It's worth a look whether the asset names in `AddHeights` really equal these game paths. If none matches, nothing is made, and the failure only shows as a decode error on an empty file.